A recording of an Endless game or a Daily Challenge can't be replayed faithfully today. It stores only the set file's name, and a generated set's levels don't come from a file, so a viewer cannot rebuild them. Recordings need to carry enough to regenerate those levels. Older recordings must still load, and newer files should stay readable by older readers wherever possible.

Separately, a viewer refusing a recording should be able to tell whether the file was altered after it was sealed or was merely cut short.

The recording header today has `program`, then `levelSet` as the set file name, then seed, tick and options. Format 2 adds a `reached` line, and a reader also accepts format 1. Nothing in the header says that the set was generated, so an Endless or Daily replay points at a set name with no file behind it. I'll add an optional generated-set field to `Recording` and bump `RecordingFormat` to 3. The field is written as a line between `set` and `seed`, either "generated endless SEED" or "generated daily YYYY-MM-DD". The reader accepts that line only when format is at least 3, and the seed line must still follow it. For a generated set, `levelSet` then holds the set's display name. I'll write each recording in the oldest format that can hold it, so an ordinary set's recording stays at format 2 and current readers keep opening it. Tests should cover round-trips of both generated kinds and of a plain set, check that a `generated` line in a format-2 file is rejected, and check that a plain recording still encodes as format 2.

For the second need, `CheckEnd` already tells a missing end line apart from a checksum that doesn't match. I'll expose a `RecordingChangedSinceSealed` predicate that is true only for the mismatch case. It compares the problem text against a single shared constant rather than a second copy of the message, so the two can't drift apart. A test should show that a truncated file returns false and a file with one byte flipped returns true.